Screen readers announce the ability columns in the advanced roll dialog with no name. Each column's dice list and reserve list should be spoken as belonging to its ability, so a blind player knows which column they are in while assigning dice.

Render sets each ability's heading label, then its total label, then fills the ability and reserve lists. Neither list carries an accessible name, so a screen reader says nothing that links a list to its heading. The heading text comes from roll_.AbilityLabel(i) and can change with the rules. That means I should name the lists in Render, right after the label is set, and not once in the constructor. Reading the label's text back keeps the spoken name the same as what is shown. I add tr(" dice") and tr(" reserve") so the two lists in a column sound different. Buddies don't fit here, because one label heads two lists.

Other dialogs get the same treatment, with fixed names such as Folders, Drives, Races and Classes. The main window uses SpokenText, probably to strip ampersands. A label with a mnemonic might need that here too, and that still needs a look. A test should check that the names follow the labels after a re-render.